The settings dialog sets its own title, font, fixed size and button padding inline. Other fixed-size dialogs in the program probably need the same setup. Keeping separate copies risks drift: a dialog may end up with a different font, or with buttons whose captions get cut at their design widths. The dialogs should share one setup.

Today the TSettingForm constructor sets the window title "設定" itself. It builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels, fixes the size at 348 by 262, and applies a stylesheet that sets QPushButton padding to 0px 2px so the 75-pixel buttons keep their captions whole. That padding workaround and the font choice are program-wide conventions, not something specific to this form. I want them in one helper next to InstallJapaneseTexts, which takes the dialog, its title and its size. I'll keep title and size as parameters because they vary per dialog.

The helper gets its font from WindowFont(). I still need to check that it returns exactly that face at 12 pixels, or the form's text metrics and control geometry will shift. The stylesheet string must stay identical. Other dialogs that repeat this block probably should switch over too. A check should confirm the form's title, fixed size, font family and pixel size, and button padding are unchanged.